Calibration throws away colour patches that a photograph has pushed against the limits of its encoding. A saturated yellow or cyan with one channel crushed to zero still says a lot about the camera, and the solver can now fit such a channel as an unknown within its bound. Calibration should pass these records to the fit when the caller asks for it. The sanity checks, the patch-count findings and the reported error summaries should still rest on what was actually measured, so that results stay comparable with and without such patches. Patches clipped at the highlight end should stay out of the fit.

Right now `calibrate` calls `detect` without saying anything about censoring, so every record it gets back is treated as fully measured. Those records then feed four things unchanged: `check_photograph`, the patch list handed to the solver, `check_patch_count` and the `needed` threshold, and `check_calibration`. `summarise_results` averages the fitted and leave-one-out errors of every result. None of this expects a record whose channel is only a bound.

The solver side now accepts censored channels. A clipped channel becomes a latent value above its bound, and a crushed one becomes a latent value below it. So calibration has to forward the caller's choice to `detect` through its `censored` argument. Once it does, some records carry a mean that is a bound, not a reading. If those bounds reach `check_photograph` or `check_calibration`, the checks would judge the photograph by numbers it never showed. So those checks should get only the measured records. I'll use a `detail::measured_only` helper, and I also build a `measured_per_photo` alongside `fitted_per_photo`.

Clipped and crushed records are not equal. A camera rolls off and desaturates its highlights before they clip, so in a patch clipped at the ceiling the other two channels are wrong as well. Fitting those as censored made things worse: on the over-exposed photograph in tests/data, its four such records took the leave-one-out mean of the measured patches from 5.11 to 8.15. A crushed channel is usually just a colour outside the encoded gamut, and its other channels are honest. On the hand-held photograph, its yellow and cyan brought the mean from 4.14 to 3.62. So I drop any record with a positive censored entry after the normality filter and keep the negative ones. I also write the evidence into a comment, so nobody re-adds highlights casually.

The counts need care too. A censored record brings three residuals but also its own unknown, so it shouldn't count toward the minimum. The "model-undetermined" finding and `check_patch_count` should use `measured.size()`. The solver's own minimum also counts only measured records. The `fitted.empty()` guard can stay on the full list, because an all-crushed photograph then falls through to the undetermined finding instead of throwing. In `summarise_results`, any result whose `censored` triple isn't all zeros is skipped. Its error shows how the calibration renders a clipped colour, not how well it predicts one, and skipping it keeps the summaries comparable between runs with and without the option. The leave-one-out mean passed to `check_calibration` therefore comes from measured patches only.

A few smaller points. I need `<array>` and `<cstdint>` for the `std::array<std::int8_t, 3>` comparison, and `fit.hpp` for `measured_only`. `clipped_highlight` tests each channel for a value above zero, so a record with one crushed and one clipped channel is dropped, which is the cautious choice. The `PatchResult::censored` field has to be filled wherever results are built, and that still needs a look.

For tests: the solver test recovers censored channels inside their bounds on a chart of the camera's own kind. At the calibration level, I want to pin down four things. Highlight-clipped records never reach the fit. Crushed ones do. The summaries match a run that leaves the crushed records out. And an undetermined-model finding reports the measured count, not the total.